Several settings dialog sources have drifted out of line with the project's formatter. Their include blocks are out of alphabetical order, there are stray blank lines before the closing of anonymous namespaces, and some constructor initializer lists are wrapped differently from what the formatter produces. Bring these files back into canonical formatting so format checks pass and later diffs stay clean. Behaviour must not change.

The formatter wants sorted includes. In this form, "platform/ui/error_guard.h" comes before "platform/ui/dialog_buttons.h", and the TSecurityForm source has the same inversion, so I swap them. There is also a doubled blank line after makeConnectorBar before the close of the anonymous namespace. The TFlashkaForm constructor passes its SettingsDialog arguments aligned after the open paren, with the window flags split over two lines. The formatter's output breaks after "SettingsDialog(" and puts all four flags on one continuation line, so I adopt that layout rather than hand-tuning it. The flags, the size, kCaption and the mode_ initializer stay as they are.

This is whitespace and ordering only. I still need to check that swapping the headers cannot matter, meaning neither header depends on being included after the other. TSecurityForm and TAutoSendForm get the same pass. For TAutoSendForm the formatter re-splits the caption's string literal into different adjacent pieces; concatenation keeps the same bytes, but I want to confirm that. No new test is needed: the existing build and format check pin this down.